The request-context manager tests are split more finely than they need to be, and the pieces overlap. One test binds a context and checks per-thread and per-kind isolation. A second test repeats the same binding setup on another kind to check that setting a context returns the previous one. The "copy outlives its source" check sits in a separate test from the other copy semantics, inside its own scope block. I want the file shorter and easier to read, with every behaviour still pinned down, in line with the tidy-up going on in the neighbouring test files.

Today the fixture has four tests. SlotsAreKeptPerThreadAndPerKind creates one context on kind 0 and binds it, getting no previous value back. It checks that Bound(0) returns it and Bound(1) stays empty, and that GetContext on another thread gives S_FALSE and clears the out pointer. SetContextHandsBackThePreviousAndNullFreesTheSlot does the same kind of binding on kind 1 with "outer" and "inner". It checks that the previous value handed back is outer, restores it, clears the slot with null and expects BoundThreadCount to be zero. CopyOutlivesTheSourceAndNullSourceMakesAFreshContext mixes two unrelated things: a copy whose source has already been released is not cancelled, and a null source produces fresh, distinct contexts.

Nothing is broken. The issue is repetition. The first two tests share their setup, and the second could simply carry on from where the first stops. I'll fold them into one test, SlotsArePerThreadAndKindAndSetHandsBackThePrevious. It creates outer and inner on kind 0, binds outer first with the same isolation checks, then binds inner into the same slot and expects outer back. After that it restores outer, clears with null, and ends with Bound(0) empty and BoundThreadCount zero. Running the nesting on kind 0 instead of kind 1 costs nothing. The Bound(1) check earlier in the test already covers keeping kinds apart. The zero thread count at the end now also covers the slot used by the isolation part, which the old first test never cleared itself.

The "outlives its source" check belongs with the other copy semantics, so I'm moving it into the copy test and renaming that test CopySharesIdentityAndCancellationHasItsOwnKindAndOutlivesItsSource. I'm replacing the scope block with a temporary. CreateContext(0, "short-lived").Get() is passed straight to CopyContext, so the ComPtr it returns is released at the end of that statement. The orphan copy then has to stay usable and uncancelled. This depends on CreateContext returning an owning ComPtr by value and on the manager holding no other reference to that context. I'm fairly confident of that from how it is used here, but I'll check the declaration. I'm placing the check after the cancellation assertions so it runs on a context unrelated to the cancelled request. Cancelling one request must not cancel an independent copy's source.

What remains of the old fourth test becomes NullSourceMakesAFreshContext, with its body unchanged apart from the lines that move out. I'm also dropping the blank lines that split the copy test into paragraphs, since the shorter tests read fine without them.

Edge cases to keep in mind: the other-thread check has to stay before the slot is cleared. Its meaning is "bound here, not there", and if it ran after the clear it would pass trivially. The previous pointer is reused for the second SetContext. Its Put() must release the old empty value, and the returned outer must then be passed back in by Get() without leaking it or double-freeing it. That is how the old second test already did it.

The tests should still pin down five things. Binding is per thread and per kind. SetContext hands back exactly the previously bound context. A null bind empties the slot and leaves no thread registered. A copy shares identity and cancellation with its source, has its own kind, and outlives its source without being cancelled. A null source gives fresh contexts.